Building with GCC 12 at -O3 produces overlapping-copy warnings from the dive table row assembly. The warnings come from the "~"-separated fields, where a literal "~" is concatenated with a temporary string and then appended to the line. This noise hides real warnings and can break warnings-as-errors builds. The table text must stay byte-for-byte the same and the build must be warning-free.

In TableContent each row string is built by appending "~" + field for every column: the warnings cell (or "&nbsp"), the RowDepthText depth, the optional no-clear-surface cell (LoadString(1322) or "&nbsp"), and one CellText per entry in group.printColumns. Each of those expressions makes a temporary std::string from the literal and the field. GCC 12 at -O3 inlines the concatenation and flags what it takes to be an overlapping copy. It is a compiler diagnostic, not a real bug, but I want it gone without changing the output. The fix is to append the '~' character and the field in two separate calls.

The same pattern appears four times in this function, so I'll add a small file-local helper, AddField(line, field), rather than spell out two appends at each site. The ternaries can stay as they are. The ncs branch mixes a std::string with a literal, so its result is a std::string, which binds to the const reference just as the warnings cell does. Empty fields still get their '~', so the column count does not change. The same kind of concatenation probably exists in the related table, text and check builders. Some of them also need converting, and any I leave alone need a look. A test should compare the row strings, with and without the warnings and ncs columns, against the current output.